The grids draw some texts themselves: the "(All)", "(Blanks)" and "(Non blanks)" entries in a column's filter list and the note in an empty grid. These do not go through the program's text table the way the other grid captions do, so a language file cannot translate them, and users can probably see English there. They should default to German and be translatable like every other grid text.

Today LocalizeGridStrings starts gridStrings_ from localizedGridStrings(localizer_). It then walks the entries table, and for each key it asks globals_.PrgText in kGridSection with a fixed German default. filterAll, filterBlanks, filterNonBlanks and noData are not in that table, so they keep whatever the localizer gives them, probably its English defaults when it has no file. Adding them to entries is not enough, because that loop's default is the hardcoded German. German that the localizer's own file supplies would be ignored. So I add a second table of these four keys with German defaults ("(Alle)", "(Leere)", "(Nicht leere)", "<Keine Daten zum Anzeigen>"). For these keys the default handed to the text table is localizer_.text(key, German). I pull the lookup into one lambda that both loops share.

The text table still wins when a language file has the key. If PrgText is null, the localizer's or the built-in German stays. A test should put "(Tout)" under FilterAll in the text table before localizing and expect it in gridStrings. The other three keys should come out German, and all four should be readable from the text table with the value shown, so that a translator finds them.